Decoding a TLV8 payload today returns an empty optional and reports the failure through a separate output Status that callers have to declare and pass in. Callers check it inconsistently, and some drop the reason. Decoding should give back the value or its error in a single result, so every caller gets the real failure message.

In pairSetup, the final pairing message is opened and then decoded with Tlv8::decode(*opened, &step). On failure the function returns mayBePaired(step), so the error travels through the reused step Status that was passed as an out-parameter. Other callers do the same thing with their own Status locals. Some, such as the pair-verify path and the test impostor, pass no Status at all and lose the reason completely. I am changing decode to return a StatusOr<Tlv8>, so the value and the error always travel together. Keeping the out-parameter next to an optional would leave both the split and the chance to forget it.

Here the check becomes accessoryTlv.ok() and the error becomes accessoryTlv.status(). The later find() calls through -> should keep working the way they do now. Every caller needs the same update. In exchangeTlv, which still returns an optional, that means returning std::move(*tlv). Where the input is itself optional, callers now decode value_or an empty string, and the pair-verify path also checks the original optional. A test should feed a malformed body and check that the decode message reaches the caller's Status.